The log window's entry row is wired in two places that overwrite each other. One routine installs key handlers and a focus-lost handler for the call field. A later routine disconnects that focus handler and replaces the call field's key hook with one that calls the first. The post-contest fields are wired separately by each variant's constructor. Enter-to-log, the state-code position lookup and row clearing are each copied several times. I want every entry-row key and focus handler installed once, in one place, with the duplicated pieces shared and behaviour unchanged, so the row can be followed and changed safely.

Today the entry row gets its handlers twice. wireEntryRow, in the window's main source, sets txtCall->onKeyPress to txtCall_KeyPress. It gives the other fields, the two post-contest boxes among them, a bare Enter-logs handler, and connects txtCall's focusLost to DupCheck2. wireOperatorKeys then runs, disconnects every focusLost slot of txtCall on this window, and points txtCall's hook at callFieldKeys. callFieldKeys does the real work and ends by calling the old txtCall_KeyPress, which checks Return a second time and then upper-cases the key, shows possible dupes and runs afterCallKeyPress. The result is correct only because of call order and a string-based disconnect, and nobody reading either routine alone sees what a key in the call field actually does.

I will delete wireEntryRow and the old small txtCall_KeyPress. The name txtCall_KeyPress moves to the full call-field handler that callFieldKeys is now. Its tail inlines UpperKey, ShowPossibleDupes when the key survives, and afterCallKeyPress. With nothing else connecting focusLost, the disconnect goes. I still need to confirm that the focus-lost handling wireOperatorKeys installs for txtCall is the only one left, so DupCheck2 and the leaving warning fire exactly once. Every caller of wireEntryRow in the variant constructors must go too.

The post-contest fields used to get an Enter handler from wireEntryRow and presumably their real one from wirePostContestFields, which each variant called on its own. I will call wirePostContestFields from inside wireOperatorKeys, just before installKeyPreview, and drop the calls in the variants so nothing is connected twice. The header comments will say it is part of wireOperatorKeys.

Five fields repeat the same Enter block: zero the key, run Mains, return. I will fold it into logOnEnter, which returns true when the key was Return. Each handler keeps its own order around it. In txtRSTR and txtSec the pending key from handOver().KeyTarget is substituted first, and the Return check still comes after that substitution. The state-code lookup (continent "NA", then ShowBearingDistance from StateTable) is copied in LogWindow::txtCntry_Change and Infrm::txtCntry_Change. It becomes showStatePosition(text), and each window keeps its own extras: Label3 hidden in one, the home-state label and "New" test in the other.

The field and lookup-label clearing in ClearEntry and FinalDupeCheck is nearly identical, so I will put it in emptyEntryRow. That covers the five boxes, Label19, Label22, Label23 and afterRowCleared, the same ground the dupe path cleared, and leaves the focus where it is. ClearEntry then only resets the colours, clears lblDupe and lblDialog and focuses the call field. One ordering edge: afterRowCleared now runs before setDupeColoured and setDialogRed rather than after the labels, so I should check it does not read those states. While in FinalDupeCheck I will also pull the county/SPC fill-and-select into showFilledExchange, since it belongs with the row display rather than the dupe decision.

Tests should pin the observable behaviour. Enter in the call, RSTR, RSTS, county and section fields logs the contact once and the key never reaches the box. Space in the call field moves to txtRSTR. Letters typed into the call field arrive upper-cased and update the possible-dupe display. Leaving a non-empty call field triggers the duplicate warning exactly once. ClearEntry leaves all fields and the five labels empty with the focus on the call field. A US state code in the exchange sets Label19 to "NA" in both windows. The post-contest time and date fields respond once per key, not twice.